The document writer can only write a whole stock document, header and items together. Screens that add items to a document whose header already exists, such as the new service-order ones, have no way to write just those items. They need that without rewriting or duplicating the header.

Today GravadorDocumentos::grava opens a transaction, writes the header and its dependents, then loops over the items. It binds the key, the year-month and the fixed fields once, and writes each item with its own dependents before committing. substitui deletes whatever the key holds and calls the same path. Nothing writes items alone, so adding lines to a header the store already holds would mean resending the header, which would collide with its key. I will move the item loop into a private gravaItens that rebuilds the key values and their count from the document. grava keeps its single transaction around header plus items. The new public acrescentaItens opens a TransacaoSeNecessaria, calls gravaItens and commits.

Each item carries its own Num_Item, so the caller chooses numbers that do not clash with existing items. The header and its extensions in the passed document are ignored. A test should check that appending items under an existing header leaves the header row untouched. It should also check that grava still produces the same rows as before.